The command-line tools (banks, process, cliff) each keep their own hand-written list of options, help text with ranges, and a range check that runs before the work starts. The same fields, ranges and wording also live in the shared settings code that the page and library use, so the copies can drift apart. Out-of-range messages already differ between the tool and the library. I want each command's options, defaults, ranges and error messages to come from one shared description, so every front end agrees. A bad value should still be rejected with the bad-arguments exit code before any file is touched.

Today the banks command registers --min-river-size, --water-pixel-size, --shore-level, --tesselation and --scale by hand, binding each one straight into BanksSettings. The help text spells out the ranges, for example 0..32767, 2..8 and 1..50. Then RunBanksCommand calls a local CheckRanges, which tests each value against hard-coded limits and formats a message with a local FormatNumber. Process has its own copy of FormatNumber and CheckRanges, which looks ranges up in kProcessRanges by name. Cliff has an OutOfRange helper and an index-matched walk over kCliffRanges. The library's CheckBanksSettings repeats the banks limits through kBanksRanges and writes its own wording. That makes four places to keep in step, and the banks CLI's numbers are literals that nothing ties to kBanksRanges.

The root cause is that the option names, the field they map to, the range and the special wording ("must be a number greater than 0") are not stored together. So I'm describing each command's fields once, in a table like kBanksFields. A field-options object builds the CLI options from that table and applies and checks the parsed values, and CheckBanksSettings walks the same table through FirstFieldOutOfRange. The field entry carries an optional bounds phrase for the cases that are not a plain min..max.

I could keep a per-command CheckRanges and just read kBanksRanges, the way process already half does. That still leaves the option names and help strings duplicated in each Register function, which is what drifts. Instead, the check moves out of RunBanksCommand and into the subcommand callback. The field object owns the parsed values, and apply writes them into options->settings, so apply is the natural place to report the first problem. The callback prints the problem with PrintError, sets kExitBadArguments and returns before RunBanksCommand runs, which keeps the "reject before any work" behaviour. The same callback shape goes into cliff and process. In cliff, the separate double heightScale in CliffOptions goes away, and RunCliffCommand takes its options as const.

Several edge cases need care. NaN must still fail: the old banks check used !(waterPixelSize > 0) together with isfinite, and the library used isnan || !InRange, so the shared check has to reject NaN and infinity as well. Shore level has no range, only a finiteness check. The library still tests it after the field walk, and I need to confirm that the CLI path through apply also rejects a non-finite --shore-level, since the old CheckRanges did. Cliff used to narrow the height scale to float before checking, then print the double the user typed. The field machinery has to keep that single-precision comparison, or the edge behaviour changes. Help output should still show defaults, as capture_default_str did before.

Tests should pin down several things. Each banks option just outside its limits, NaN and infinity should exit with kExitBadArguments, print a message naming the option, and write no output file. A non-finite --shore-level should be rejected. In-range values at exactly the limits should be accepted. The CLI and CheckBanksSettings should agree on which values fail. Cliff's height-scale boundary should be exercised at the float rounding edge.